The GTK window shell can build, show, hide and reposition windows, but the rest of the app cannot focus a window, close one on purpose, or find out when one moves or is gone. A window spec also cannot set a minimum size, a starting position or an opaque background colour, so new windows flash, land wherever the window manager puts them, and can be shrunk to nothing. Closing must still let the page's unload handlers run so that their last commands, such as a final store write, are not lost. Callers need move and destroy notices so that they can track window state.

Today the shell's windows are fire-and-forget. `on_configure` only calls `remember_rect`, and the "destroy" handler only calls `forget_window`. Nobody outside learns that a window moved or died. The interface's window operations stop at show, hide, always-on-top, cursor passthrough and position. `build_window` honours size, transparency, taskbar and focus-on-map, but nothing about minimum size, initial placement or background colour.

For notifications I keep a list of watchers on each window. `watch_window` registers a watcher on the main thread through `on_main<bool>` and returns false if `window_for` finds nothing. That lets a caller tell it raced with the window's death. Configure events fire for resizes too, so I track `last_position` in physical pixels and only report a Moved event when the position really changed. A watcher might close windows, so I iterate over a copy of the list. In the destroy handler the order matters. The interface says the Destroyed notice comes after the window can no longer be found by label. So I move the watchers out first, call `forget_window` (which deletes the Window), and only then call them. Touching `win` after that call would be a use-after-free, which is why the watchers are moved out beforehand.

Closing is the subtle part. Destroying the widget straight away would skip `beforeunload`, and the page's last invoke, such as a store write, would vanish. So `close_window` sets a `closing` flag and calls `webkit_web_view_try_close`. When the page agrees, WebKit emits "close", and I destroy the widget only if `closing` is set. That way a page-initiated `window.close()` does not tear down a window the app didn't ask to close. A page that hangs in its handlers must not keep the window alive. A one-second `g_timeout_add_full` looks the window up again by handle and destroys it if it still exists. I hold the shell and handle in a heap pair freed by the destroy notify, not a raw Window pointer, because the window may already be gone. Repeated close calls return early while `closing` is set.

`focus_window` is just `gtk_window_present`, which on X11 uses the last user interaction time. For the spec, min size goes through `gtk_window_set_geometry_hints` with `GDK_HINT_MIN_SIZE`, and only when both dimensions are given. The logical position goes through `gtk_window_move` before the window is shown. The background is applied only when the window is not transparent and `gdk_rgba_parse` accepts the string. It is set twice: a CSS provider on the toplevel, and the same RGBA on the web view, so neither paints white before the page does. A string that fails to parse is ignored rather than half-applied.

Besides this file, the shell header needs the three overrides. The shared interface needs `WindowEvent`, the new spec fields and the pure virtuals. The fake shell used by other tests needs matching close, move and watch behaviour. The Window struct probably needs `watchers`, `last_position` and `closing`; that still needs a look.

A test should build a visible window at a logical position, watch it, and move it with `set_position`. It should expect a Moved event at the new physical point. Then it installs a `beforeunload` handler that invokes `store_write` and calls `close_window`. It should assert that Destroyed arrives, that `find_window` already fails inside the watcher, that the store file holds the last write, and that a later `watch_window` returns false. An earlier test that leaves "cal-postit" open has to destroy it so this one can reuse the label.